When extracting an entry, the zip reader trusts the central directory record and only checks that the entry's local header has the right signature. If the local header names a different file, uses a different compression method, or gives different sizes, the archive is quietly accepted, even though another tool reading the local headers would see different contents. Extraction should refuse such an entry with a clear "inconsistent archive" error. Headers that differ only harmlessly should still be accepted: the same name in a different encoding, sizes left to a trailing data descriptor, or sizes held in the 64-bit extra field.

Today `ExtractToMemory` reads the fixed `LocalHeaderSize` bytes at `entry.localOffset` and checks `LocalHeaderSignature`. It then uses only the name and extra lengths at offsets 26 and 28 to find where the data starts. The local header's name, method and sizes are never read against the `DirectoryRecord`. An archive can therefore say one thing in its directory and another in its local headers, and readers that walk the local headers would extract something different from us. I want extraction to reject that case with its own message, "inconsistent archive: the entry's header disagrees with its directory record", separate from the damaged-header message.

For that I need the local name and extra field, not just their lengths. I'll read them into a buffer right after the fixed header and keep a read failure under the existing "damaged entry header" error. The buffer gets one spare byte so it is never empty when both lengths are zero. The data offset then comes from the same two lengths I already hold, rather than reading offsets 26 and 28 a second time.

Names need care. `NameAsUTF8` cuts the name at its first zero byte before decoding, which is right for what the reader reports. For comparison, though, a name with a trailing zero and extra bytes must not match one without them. So I'll pull the decoding into `DecodeName`, which works on the whole string, and keep `NameAsUTF8` as a thin wrapper that truncates and then decodes. Each side is decoded by its own flags: the local header's flags for its name, `record.flags` for the record's. A name stored as UTF-8 with bit 0x0800 on one side and as code page 437 bytes on the other therefore still matches when both decode to the same text. The method at header offset 8 must equal `record.method`.

Sizes depend on the local flags. With bit 3 set, the sizes follow the data in a descriptor and the header fields are usually zero, so I skip comparing them. Otherwise a 32-bit field of 0xFFFFFFFF means the real value is in the 64-bit extra block, id 1. `ReadRecordAt` already has that parsing inline with a lambda. Rather than copy it, I'll lift it into `ReadWideFields`, which takes optional targets in the order size, compressed size, local offset. The local header passes a null offset, since it has no offset field. The record's behaviour should not change: a malformed block, a block too short for the wanted fields, or no id-1 block all still give false. I won't compare the CRC here; probably that is already checked against the data after inflating, and I should confirm that.

One edge case is header fields that are partly wide. Only the fields that are 0xFFFFFFFF are read from the block, so size and compressed size are each optional there as well. A local zip64 block that is missing or truncated counts as disagreement, because I can't tell what the header claims.

The test helper `MakeRawZip` needs a way to make the local header differ: another name, flags, method or sizes, a descriptor flag shared with the record, and sizes moved into a zip64 extra field. Tests should reject a different name, a name that differs only after a zero byte, a different method, and different sizes. They should accept the same name under different encodings, a descriptor header with zeroed sizes, and zip64 local sizes that match the record.